Reading a project tile whose image has zero width but a large height allocates a buffer sized by that height, even though the file holds no pixel data for it. A zero height with a large width makes the reader loop once per column while reading nothing. Writing such a tile has the same two faults. A project reader should use memory and time in proportion to the file, and should still accept pixel-less tiles and write them back unchanged.

Today `Tile::read` checks `in.require(w * h * 4)`, which passes trivially when either side is zero. It then sizes `column` as `h * 4` and runs `x` from 0 to `w`. So a tile declaring width 0 and a height near the int32 limit allocates gigabytes for a buffer it never fills. A tile declaring height 0 and a huge width spins through billions of zero-length `in.bytes` calls. `Tile::write` mirrors this: `column` follows `img.height` and the loop follows `img.width`, whatever the other dimension is. The file pays nothing for these sizes, so a small input costs far more memory or time than it should.

I won't refuse zero dimensions, because an empty tile image is legal and the smallest tile record uses a 0 × 0 image. Instead I treat an image as having pixels only when both sides are positive. Without pixels, the buffer is empty and the column loop does not run. Reader and writer get the same rule so that what is written reads back to the same bytes. Whether `platform::Image(w, h)` itself allocates by one side alone still needs a look. Tests should show that a 0 × huge tile and a huge × 0 tile parse with a small peak and largest allocation, finish quickly, and write back byte-identical.